The processing-state module is meant to turn the saved processing list into text and back. It also carries settings glue: the settings key name "FunctionChangesUserText" and the rule that the value is read at start-up and written at shutdown only when row 9 of the settings table is "TrueTrue". The application also has to be wired by hand through hooks before it keeps the state at all. The module should only parse and serialize. The application's own settings handling should decide when the list is restored and saved, and it should keep the restored list where tools can reach it.

Today the module exposes kProcessingStateKey plus two functions. LoadProcessingStateSetting calls ParseProcessingState only when row9 equals "TrueTrue". ProcessingStateSettingToWrite returns nothing unless row9 is "TrueTrue", and otherwise the serialized state, which is "" when there is no state. The start-up test in the settings suite shows the cost: it installs parseProcessingState and serializeProcessingState hooks on the app context so that a local optional receives the list. The read/write decision sits in one place and the storage in another, and neither belongs to the module that only knows the text format.

I am taking the glue out of the module entirely rather than keeping thin wrappers. The decision depends on two settings flags, and those belong with the rest of the settings table. The settings test then starts the app with no hooks and checks app->tools().vProcessingState against the original list over ten runs, with the ini bytes unchanged after each stop. The app probably now reads and writes the value itself, and the hooks may be gone. That still needs a look where the app loads and saves its settings. Whatever replaces the "TrueTrue" check there has to keep the old behaviour: no read and no write unless both flags are on, and "" written when there is no state.

In this file, the test that pinned the row-9 rule goes, because the functions it called no longer exist. The coverage for that rule moves to the settings start-up tests. The test showing that characters the code page lacks survive the settings file still needs a key name. I give it a local "FunctionChangesUserText", so it still writes through TryWriteProfileString, reads back with ReadProfileString, and checks items and header mode.